A numeric cell whose text lies past a double's range, such as 1E-400 or 1E+309, currently fails to parse as a number, so the reader mishandles a value that spreadsheet programs accept. Such values should read the way those programs read them: tiny magnitudes as zero with their sign kept, and huge magnitudes as the #NUM! error, as INF already gives.

ParseNumber trims the text, drops a leading '+', and runs std::from_chars into a double. It accepts only when ec is std::errc() and the whole text is consumed. For "1E-400" or "1E+309", from_chars reports result_out_of_range, so the function returns false. I also can't rely on `value` in that case, since from_chars leaves it unmodified. So I take the out-of-range case apart. When the whole text was consumed, I parse again into a long double. Where long double has a wider range, that reading is right, and narrowing it to double gives 0 or an infinity.

Where even a long double fails ("-1e-99999", "-1E+99999", or platforms where long double is the same as double), I choose by the exponent's sign. If the text contains "e-" or "E-", the result is zero; otherwise it is HUGE_VAL. The sign comes from a leading '-', applied with std::copysign so that -0 survives. That needs <cmath>. Infinity probably already turns into #NUM! downstream, since INF does. The test should pin 0, -0 and #NUM! for both the long-double-range and the beyond-range cases, plus INF.